The two skewed-schedule peak-filter cascades (the fixed one, with optional drive stages, and the gliding one without drive) each carry their own full copy of the same machinery. That covers packing band pairs into SIMD lanes, loading and storing filter memory, the masked and unmasked step, and the output write-back. A fix to one can easily miss the other. I want one shared implementation of that machinery, so each cascade keeps only what makes it different. The audio output must stay bit-identical and the inner loop must not get slower.

Today `cascadeSkewed` packs each pair of bands into a `BandPair`. It loads `s1`/`s2` from `CascadeState`, with zeroed lanes for a missing upper band and a `bandIndex` of 1.0e9 for it. Then it runs a `step` lambda over `numSamples + lag` steps in three loops: masked, unmasked, masked. Afterwards it stores the lanes back. The gliding cascade does exactly the same. It has its own `loadPair` lambda and a copied state load. Its step has the same filter body and output write-back, and it uses the same three loops and a copied store. The only real differences are these: the fixed cascade may pass a pair's input through `LaneDrive::apply` before filtering, and the gliding one swaps coefficients from `table` at sub-block boundaries before filtering. Even the loop bounds are the same, just with different names (`steadyFrom`/`steadyTo` versus `lag`/`numSamples`).

I'll pull the shared parts into small functions. `setCoefficients` packs two `PeakCoefficients` into a pair. A templated `loadPairState` and `storePairStates` handle the memory. `skewedStep` does one step of the schedule, and `runSkewedSteps` splits the range into masked and unmasked steps. The two cascades then differ only in their setup and in what runs before each step. The drive stage becomes a `shape (pairIndex, input)` callable handed to `skewedStep`. The fixed cascade gives it one that applies `drives[p]` when `anyActive`, and the gliding one gives it an identity lambda. I'd rather use a callable than a runtime flag or a `withDrive` template parameter on the step. A flag would put a branch into the innermost loop. A template parameter would tie the shared step to the drive type. With a template callable, the identity version compiles away, and the gliding cascade can do its coefficient swap in its own lambda before calling the step.

Performance is the real risk. This loop was written as straight-line code. If the compiler declines to inline a helper or the per-step lambda, each sample pays for a call and the `Vec4` values may spill to memory. So I'll force inlining with `__attribute__((always_inline))` on GCC and Clang, plus a matching macro for the lambdas, and fall back to plain `inline` elsewhere. The hope is the same generated code as the hand-written version, not just the same results.

I need to keep a few cases exact. With an odd band count the last pair has no upper band, and its lanes must never become valid. The 1.0e9 index handles that; an all-zero `none` only stands in for its coefficients. In mono, lanes 1 and 3 load as zero and are never stored. When `numSamples` is smaller than `lag`, the first loop stops at `lag`, the unmasked loop is empty, and the tail loop runs up to `numSteps`. That matches both cascades today. `lastIsUpper` still decides whether output comes from lanes 0 and 1 or lanes 2 and 3. In the gliding cascade, the coefficient refresh has to stay ahead of the filtering within the same step. In the fixed cascade, drive must still apply to the `upperLower` input before the biquad.

Outside this file, the crash-reporter tests are also being tidied. A `settingsFor` helper that two test files define identically moves into the shared test support, and the spectrum split helper is taken from a shared header. None of that touches the DSP.

Tests should show the output is bit-identical to the current code for both cascades. They should cover odd and even band counts up to `maxEqBands`, mono and stereo, drive on and off, and blocks shorter than `lag`. Filter state should carry correctly across consecutive blocks. A quick benchmark should confirm the inner loop has not slowed down.